Every lumivex tool picks its own exit codes. lumivex-discover, lumivex-sim and lumivex-exporter each keep a private set of named constants with different names for the same values. lumivex-config returns bare 0, 1 and 2. Nothing in the code ties these together, so one tool could quietly drift and report a usage error or a failure with a different code than the rest. Scripts and service managers rely on these codes. I want all the tools to share one meaning: 0 for success, 1 for a failure, 2 for a command-line mistake.

Right now the discover tool declares ExitFound, ExitSocketError, ExitWriteError, ExitUsage and ExitWatchStopped in its anonymous namespace. A socket error and a write error are both 1, a found list and a stopped watch are both 0, and usage is 2. The simulator has its own ExitDone, ExitSocketError, ExitWriteError and ExitUsage. The exporter has ExitStopped, ExitFailure and ExitUsage. The config window returns literal numbers. The values agree today, but only by coincidence. Splitting 1 into socket and write names suggests the codes differ when they do not.

My plan is one small shared header, exitstatus.h, with three constants in the lumivex namespace: ExitSuccess, ExitFailure and ExitUsage. Each tool includes it and drops its private list. I considered keeping the finer names and defining them as aliases of the shared ones. That would keep the false suggestion that a caller can tell a socket failure from a write failure by the code, so I collapse them. The comments and the stderr text already say what went wrong.

In discover, usageError returns ExitUsage. writeError, and the socket-error paths in openEndpoint and discover, return ExitFailure. writeOutput, the streamed search and the clean stop in watch return ExitSuccess. The starting value of status in discover and watch also becomes ExitSuccess. openEndpoint only changes status on an error, and callers return status only when no endpoint came back, so that logic is unchanged.

The other tools change the same way. The simulator's serve compares writeOutput's result against ExitSuccess instead of ExitDone. The exporter's stopNow handler passes ExitSuccess to _exit. Its help path maps the writeFully result to success or failure instead of 0 or 1. The config window's display-failure handler calls std::_Exit with ExitFailure, and its help, version, argument-error and startup-error returns use the shared names.

Because every tool includes the header, the constants have to be plain constexpr ints that both the Qt build and the plain tools can use. stopNow runs inside a signal handler, so the value it passes to _exit must be a compile-time constant with no side effects, and a constexpr int is. I also need to check that nothing else in these files still names the old private constants. The exporter's version branch, and any paths in main I have not looked at closely, still need a look so that none keep a stray literal.

No numeric code changes, so existing behaviour holds. A test should pin down the mapping: ExitSuccess is 0, ExitFailure is 1, ExitUsage is 2, perhaps as static_asserts. Where the tools are already run end to end, the checks should confirm that a bad option exits 2, that a closed stdout on help or output exits 1, and that a watch stopped by a signal exits 0.